When kova-sqlplus runs on a terminal, ACCEPT never asks the user for anything. A substitution variable that is not defined also just stops the statement with an error. That makes interactive scripts useless. On a terminal, both should prompt, and HIDE should read without echo. "&&name" and ACCEPT answers are kept, and a "&name" answer serves its line only. Input from a file or pipe must never ask.

Today acceptCommand only looks for DEFAULT and defines the variable from it. Otherwise it falls back to any existing value. PROMPT and HIDE are ignored, and there is no way to ask anyone. Both substituteCommand and runStatement call m_variables.substitute directly and fail as soon as one variable is undefined. The console cannot know whether a terminal is present, so I give it an optional std::function asker that takes the prompt and a hide flag and returns an optional answer. main sets it only when stdin is a tty, using TerminalPassword for hidden input. The runScript call in main has to move after the asker is set, so scripts given on the command line can ask too.

The asking loop belongs in one private helper, substitute(text), that both call sites share. It asks for result.undefined in lower case and defines the answer. Names whose result.undefinedKept is false go on a list and are undefined again after the text is done. A nullopt answer (EOF) stops the loop and the existing undefined-variable error still happens. In ACCEPT, an empty answer with a DEFAULT takes the default. The test pins down the prompts asked, the hidden flag, "&m" being asked again on a later line, and the committed sum.